The tape channel steps its hysteresis model in two places: the block path that runs whole runs of samples, and the per-sample lane path. Each has its own copy of the sub-step test, the dry/wet mix and the stepping loop, and the copies have already drifted. At 1x the per-sample path tests for sub-steps separately, without reusing the step's field change, and at 2x and 4x it does not unroll the sub-samples. I want both paths to run one shared piece of stepping code so their behaviour cannot drift apart, while the block path stays as fast as it is now.

In `runTapes`, each host sample either feeds `shaped[i]` straight in at 1x or sends it through `oversampler.processUp`. The model is then stepped inline. At 1x the code computes `h`, `dH` and `absDH` once. It uses them both for the sub-step test and for `stepTo<false>`, and falls back to the static `runSubSteppedModel` when any lane's `absDH * subStepsPerUnitField` exceeds 1. At 2x and 4x it asks `model.needsSubSteps` and otherwise runs an unrolled loop of `step<false>`. `processLanes` does the same job a different way. It calls `hysteresis.needsSubSteps` for every factor, including 1x. It goes through a member overload of `runSubSteppedModel` that only forwards `hysteresis`, `dryShare` and `wetShare` to the static one. Its plain loop carries no unroll hint.

The logic is the same; only the copies differ. I'll move the decision into one always-inline member template on the factor, taking the model by reference, dry and wet by value, and the sub-sample array. The 1x branch keeps the shared field-change test. The other factors keep the `needsSubSteps` test and the `#pragma GCC unroll 4` loop. I'll move the comment about why the loop is unrolled along with it. Because the template takes `Lanes&` and `runTapes` passes its local `model` copy, the block path still works on that local copy and writes `magnetisation` and `previousField` back afterwards. `processLanes` passes `hysteresis` itself. With the branch gone from `runTapes`, its loop shrinks to filling `sub`, calling the template, and taking `sub[0]` or `processDown`.

An alternative would be to make `processLanes` call `runTapes` with a count of one. That would drag in the local model copy and the write-back for every sample. It would also change how the settings reach the step, which the old comment in `processLanes` was concerned about. Another option is to keep the member forwarding overload and only fix the 1x test. That leaves two copies in place. I'd rather drop the forwarding overload entirely, from the class declaration too, since nothing else should need it once both paths call the static `runSubSteppedModel` through the template. I still need to search the project for any other caller before removing it.

`processLanes` chooses the factor at run time, so I'll dispatch with `if (factor == 1) … else if (factor == 2) … else` to the three instantiations. The final branch assumes 4. That is correct only if 1, 2 and 4 are the only factors the oversampler supports, which is probably the case since `sub` is sized 4. I should confirm where the factor is set. The template has to be declared `inline __attribute__ ((always_inline))` in the header so that inlining it into `runTapes` keeps the hot loop free of a call.

One behaviour changes. At 1x, `processLanes` will now decide on sub-steps with the expression that `runTapes` uses instead of `needsSubSteps (sub, 1)`. I need to check that `needsSubSteps` computes the same comparison against `previousField` with the same threshold. If it does, lanes fall into the sub-stepped path in exactly the same cases as before. If it does not, the per-sample path's output shifts slightly at 1x, and the change becomes a behaviour fix rather than a pure restructure.

Tests should check that the per-sample and block paths give bit-identical output for the same input at 1x, 2x and 4x. The input should include loud high-frequency content, so that some lanes cross the sub-step threshold and others do not. The tests should also check that the model state carried across calls, magnetisation and previous field, matches between the two paths.